In the SetupTest case RemovesWhatKilledWritesLeft, the trailing comments in the `kept` path list are not aligned the way the project's formatter wants. They sit in one wide column padded far to the right. Running the formatter over the file would reflow them, so the file fails a format check. The file should match the formatter's output, with the test unchanged in meaning.

The `kept` array lists paths that the cleanup must leave alone, some with a short trailing comment saying why: no card id, upper-case digits, 15 digits, and so on. Right now every comment is pushed out to one shared far-right column, which is probably hand-aligned. The formatter aligns trailing comments only across runs of consecutive commented lines. Uncommented entries such as `"备份/" + backup` or `"i18n/fr.json"` break a run. So the first group should align just past its longest line, the `hex` backup-shape entry. The three 备份 lines form their own group, the two i18n lines another, and the lone `assets/metadata.json.tmp` comment sits two spaces after its comma.

I am only changing whitespace. Every path string, comment text and entry order stays as it is, as do the `leftovers` array and the two `plant` loops. The safest approach is to run the formatter and accept its result rather than hand-tune columns, because a hand alignment would just drift back. The non-ASCII 备份 literals may make column counting look odd in some editors, but the formatter decides that. No test behaviour changes. The check that matters is that the file builds and a format check over it reports nothing more to change.